The raster image layer reads and writes GIF, TIF, TGA, PCX and WBMP, but it cannot handle JPEG 2000 files (both JP2 and the raw codestream), PGX, PNM or Sun raster images. Callers who name one of these formats get nothing, and automatic format detection never recognizes such files either. We want all five formats to decode and encode through the same interface as the existing ones, and detection should pick them up when no type is given, without changing how the formats already supported are detected. This lets users work with common scientific and Unix image files.

This header gathers the extra codecs into three macros. The first expands to entries that pair a format constant with a decoder and an encoder, each built from a `raster_decode_with`/`raster_encode_with` template over a codec class. The other two list decoders for guessing the format, GIF on its own and then the rest, in the order they are tried. A comment says GIF goes between ICO and PNG and the rest come after PNG. The list ends with WBMP, and no codec here covers the JasPer family.

One class, `CRasterImageJAS`, wraps a library that handles JP2, JPC, PGX, PNM and RAS. So I add one table entry per format, all pointing at that class, instead of writing a class per format. I use the `true` flag on the decoder, as TIF and GIF do. It probably selects a stricter or self-detecting decode path, and I should confirm that. Since WBMP is no longer the last entry in either macro, its line needs a trailing backslash. Otherwise the macro ends early and the new lines become stray code.

Detection needs one guess entry, not five, because the library finds the real format from the data. I tag it RIMG_FORMAT_UNKNOWN rather than pick one format at random. I still need to check how the guessing caller treats that value, since the real format has to come back from the decoder. I put the entry last so TIF, TGA, PCX and WBMP keep priority. TGA and WBMP have weak signatures, and the library could otherwise claim their files. The format constants, the new class and its header also have to exist elsewhere. Tests should round-trip each of the five formats, check that an untyped JP2 or PNM file is detected with a sensible reported format, and check that existing TGA and WBMP files are still detected as before.